Saving and loading a mid-game takes too long. A saved game can run to a million lines, and the string list holding that text keeps it in one contiguous block. It also keeps a parallel object slot for every line, even though almost no list ever attaches objects. Saving and loading large games should get cheaper in both time and memory, with no change in how the list behaves for callers.

Right now TStringList stores its lines in a std::vector<std::string>, with a std::vector<void*> objects_ beside it that always has the same length. As the vector grows it reallocates and moves every string. Each insert and delete also touches the objects vector. I am moving lines_ to a std::deque, which grows without relocating its lines and never asks for one block the size of the whole text. I am also letting objects_ stay empty until some line actually carries a non-null object. A deque can't hand out a const vector reference, so the Lines() accessor goes away. Any callers of it still need a look. I am also declaring the moves noexcept so that vectors of lists move rather than copy.

The lazy objects_ has to hold one rule: it is either empty or exactly lines_.size() long. GetObject returns nullptr while it is empty. PutObject with a null object is a no-op while empty; otherwise it first fills the vector with nulls to the line count. Insert does the same fill before inserting the line, and Delete and Insert touch objects_ only when it is non-empty. Indexing now casts to size_t after check(). Tests should pin down a few things. Objects must stay aligned after inserting and deleting around a first non-null object. GetObject must return null on a list that has no objects. A mid-list insert into an empty objects_ must keep earlier lines null.